In a rich edit with both scroll bars and word wrap off, new text can bring in a vertical scroll bar. If I call EndRight before the next layout, the view does scroll fully right. But once the vertical bar takes its width, the ends of the lines sit beyond the visible area. EndRight should leave the line ends visible inside the text area.

Today EndRight only sends WM_HSCROLL with SB_RIGHT. Right after SetText, the vertical bar that the new text brings has not yet taken its width from the view. So the scroll range and the "rightmost" position are worked out against the old, wider client area. When the layout later runs, the bar narrows the view, and the line ends slip under it or past the right edge. HomeLeft already carries a comment about a similar concern. The fix is to call FlushPendingLayout at the start of EndRight, so the bar is laid out before the scroll to the right. The alternative is to re-scroll after every layout, but that would fight the user's own scrolling. Flushing only here keeps the fix local to the explicit request.

The test builds 40 non-wrapping lines with mixed Latin and CJK text in a 140-wide field with padding. It calls SetText then EndRight, then lets the host settle. It checks three things: the horizontal range is positive, the position equals the range, and the x of the last character on the first line falls within the text host's client rect.